CGame's Players() and Teams() are declared with a deduced return type, so callers only see an unnamed view type built from standard range adaptors. Anyone iterating the present records gets hard-to-read errors, cannot name the type or forward-declare it, and the header pulls in <ranges>. We want these accessors to return a named, nameable type that still yields only the occupied slots, as const pointers, in id order.

Right now Players() and Teams() are declared with auto and defined inline at the bottom of the header. Both forward to a private static template, Present, which filters out null unique_ptr slots with std::views::filter and maps each remaining slot to a const Record* with std::views::transform. Because the type is deduced, it is a long nested view type that nobody can spell. Callers must see the inline definitions before use, and every includer pays for <ranges>. filter_view also caches its begin, which makes const-correct use awkward. I could alias the type with a using declaration built from decltype(Present(...)). That still leaks the adaptor machinery and keeps <ranges> in the header, so I would rather add a small dedicated range type and name it in the signature.

I'll add RecordRange<Record> in its own header. It is built from the vector of unique_ptrs, skips null slots while iterating, and yields const Record*. With that in place, the accessors can be defined in the class body, and Present and the out-of-class definitions go away. Edge cases to keep: an empty table, a table with only nulls, leading and trailing nulls, and consecutive nulls. All of these must iterate correctly and keep id order. Existing callers that use range-for should probably compile unchanged, but any that relied on std::ranges algorithms or view composition need a look, since the new type must model at least an input or forward range for them to keep working. Tests should pin down the skipping, the ordering, the pointer identity with the stored records, and that an empty or all-null table yields nothing.